Positions and perihelion passages are stepped from the stored perihelion time. That time is a float Julian Day on a 0.25-day grid, which costs up to half a degree of Mercury's mean anomaly. It also forces a nudged daily motion and passages chosen far from the epoch. A perihelion time typed on the planet page also overrides the orbital elements.

The wanted behaviour is that places follow each record's mean anomaly at its epoch, and that the daily motion stays exactly as given. The perihelion time should be the passage nearest the epoch and should follow from the elements. The tests for the binary asteroid file should expect this.

Today getastperiod advances from mp[i].peritime in whole steps of 360/daily. The old test could therefore demand that a query 100 days before the stored passage returns exactly stored, and that stored + step counts as a passage to 1e-6. The stored passage carries all the precision. Because a float Julian Day only resolves 0.25 day, the converter has to nudge the daily motion by a few ULPs and accept passages up to about 100 revolutions away to keep the error within PASSAGEARCSEC.

I am making the mean anomaly at the record's epoch instant (epoch + 0.5) the source. Places and passages then come from meananom + daily·(jd − epoch − 0.5). peritime becomes the passage nearest the epoch, rounded onto the float grid. In this test the stored value can now miss the computed passage by up to 0.25 day, so the checks become EXPECT_NEAR with 0.25. The "exactly on a passage" case has to feed the computed passage t back into getastperiod, because stored + step is no longer exactly a passage.

I also want the test to pin down that stored lies within 180 degrees of mean motion of 2459800.5. The path with daily set to 0 should still hand back stored exactly.

The companion tests also need updating: the planet records (meananom includes half a day of motion, daily equals the float of the table value, error within 0.1"), the user-file passage checks, and the planet-page save, where peritime becomes display-only.